Our fake firmware backend answers a HEAD on "/firmware/latest" in a way real HTTP servers don't: it always sends "Content-Length: 0" and closes the connection. Real servers send the length of the image a GET would return, and may keep the connection open. Because of this, tests can't show whether the latest-version query hangs or fails on a real answer. The fake needs to be able to answer the way servers do.

Today a HEAD answer from the fake has the status line, the optional version header, "Content-Length: 0" and "Connection: close", and then the socket is disconnected. A client that mistakenly waits for a body after a HEAD still finishes under that answer. With a real server it would wait for as many bytes as the image's length and stall. I want the Script to choose what length the HEAD answer gives: the image's size (the default, since that is what servers do), zero, or none. It should also say whether the connection stays open. I'll keep the existing defaults for status and version. The HEAD answer also gains the same Content-Type a GET carries.

When the answer keeps its connection open, the answer code must skip disconnectFromHost. The header comment must now say that a connection can stay open after a HEAD. A test should run the latest-version query through FirmwareUpdateApi against five of these combinations and expect the version or "HTTP 404". It should check that exactly one HEAD request was made, sent with no positive Content-Length, and that the query never ends as a stall.